The position and speed texts of the flight displays, the vario bar, the track colour, the ground clearance warning and task following all read the shared navigation fix one field at a time while the fix thread may be writing the next fix. One screen update can therefore mix position, altitude, track and vario from different fixes. The display pass also writes the indicated airspeed back into the shared fix. Every update should work from one consistent set of published values, and the display pass should only read what the fix processing published.

Today every helper in the position-text pass loads its own fields from `g_navFix`. `UpdateVarioBar` loads `vario` and `averageVario`. `AppendToTrack` loads them again for the track colour. `WatchGroundClearance` loads `gpsAltitude` and `gpsAltitudeValid`. `TellViewsOfPosition` and `RotateMapToTrack` load `straightFlight` and the track. `WriteGroundStf` loads `trackRad`, and `FollowTask` loads `fixTimeHours`. Each load is atomic on its own, but nothing ties them together. If the fix thread publishes between two loads, the track point can carry a colour from a newer vario than the bar, and the clearance check can pair a validity flag with an altitude from another fix. The worst case is `WriteAirspeed`: it computes the indicated airspeed from `speedKt`, `densityFactor` and the `kNoGpsAltitude` threshold, then stores it into `g_navFix.indicatedAirspeed`. That makes the display thread a second writer of published state.

The fix is to take one immutable snapshot per pass. `UpdatePositionTexts` calls `CurrentNav()` once, keeps the shared pointer alive for the whole pass, and hands a `const NavSnapshot&` to every helper in this file that reads the fix. That includes `FollowPublishedPosition`, which is defined elsewhere in this file and also needs the snapshot parameter. I want the snapshot threaded through explicitly rather than having each helper call `CurrentNav()` itself. If helpers fetched their own copy, two of them could still see different fixes, which is the same tearing at a coarser grain. The snapshot is held by pointer so the pass never copies the whole structure.

The airspeed value belongs to the publisher. The indicated airspeed should be derived when the fix is published, so `WriteAirspeed` only formats `published.indicatedAirspeed`, and `kNoGpsAltitude` leaves this file. I still need to check that the publishing side reproduces the old rule: indicated equals ground speed when the GPS altitude is at or below the no-altitude value, and ground speed times the density factor otherwise.

The guard in `WriteAirspeed` now skips formatting when `speedKt * densityFactor` is not finite, and still skips when `instrumentAirspeed` is set. One edge moves with this. Previously a missing altitude used the plain ground speed, so a non-finite density factor did not matter in that case. Now such a fix shows no airspeed text. I should confirm the density factor stays finite in that case, or accept the difference deliberately.

The same pattern has to reach the other readers in the pass. `WriteAltitudeTexts`, `TakeInstrumentMacCready`, `InThermal` and `WriteVarioText` in the instrument texts should take the snapshot. `TakeInstrumentMacCready` should stop setting `instrumentMacCreadyKnown`, which is another write from the display side. `RunFinalGlide` and `ArrivalAltitude` in the waypoint queue texts need it too. `UpdateWaypointQueueTexts` is entered from here without a snapshot argument, so it takes its own snapshot. That is probably fine, but it means the queue texts may reflect a newer fix than the position texts of the same pass. I'll look at whether the snapshot should be passed down as well.

The test helper `PublishAndRun` must publish through `ChangeNav`, the way the fix thread would, and set `indicatedAirspeed` itself, since the display no longer derives it. Tests should pin down several things. The airspeed text equals the published indicated airspeed times the unit factor. The track colour and the vario bar agree with the same published vario pair. An invalid GPS altitude gives "G: ?? ". Rotation and the position-page track message appear only when the snapshot says straight flight. Running a pass leaves the published values untouched.